Moving between monsters in the monster viewer flickers badly. Each time a monster is shown, every text field on the dialog is rewritten and repainted, even when its value is the same as before. The resistance, spell and attack-effect lists also repaint once for every entry as they are refilled. Browsing many monsters by name or number therefore makes the whole dialog shimmer. The viewer should show the same values as it does now, but only fields whose text actually changes should repaint, and each list should redraw once after it is refilled.

Today ShowMonster looks up the MonsterView and calls SetItemText on about two dozen static and edit controls, from IDC_MONSTER_UNIDENTIFIED to IDC_MONSTER_CAST_LEVEL. For each attack it calls SetItemText on five more fields (range, manner, damage, multiplier, miss). Every one of those calls sets the text unconditionally, so each control invalidates and repaints even when the new monster has the same gender, alliance, group and so on. FillList, used for resistances and spells, sends LB_RESETCONTENT and then one LB_ADDSTRING per entry. The attack effects box does the same, plus LB_SETITEMDATA for the icon. With redraw enabled, each of those messages can trigger a paint, so a list flashes empty and then grows one row at a time. That combination is the flicker.

For the text fields I want a small helper, SetValue, that widens the string and compares it with the control's current text through ItemText. It sets the text only when the two differ and returns whether it did, declared next to FillList in the header. I could wrap the whole dialog in WM_SETREDRAW instead, but then every field would still repaint once at the end, and suppressing redraw on a top-level dialog tends to leave artifacts behind. Skipping writes that change nothing is simpler and removes those repaints completely. Rather than repeat the helper call twenty-six times, I will put the id and string pointer pairs in a local array of std::pair and loop over it, and do the same for the five attack fields. That needs <utility>.

For the list boxes, comparing contents is not worth it, because the lists are rebuilt from vectors and usually differ anyway. So in FillList and in the effects loop I will send WM_SETREDRAW FALSE before LB_RESETCONTENT, and WM_SETREDRAW TRUE after the last item. Turning redraw back on does not repaint by itself, so each list then needs an explicit InvalidateRect with erase. Without that, the list would keep showing the previous monster's rows.

FillLoot currently ends with InvalidateRect on the loot list. I plan to drop that call, on the understanding that the loot control probably already refreshes itself when its rows are reset and its choices added, so the extra invalidate only adds another paint. I still need to look at CChoiceListCtrl to confirm the list does repaint after FillLoot without it. If it doesn't, the call has to stay.

Edge cases: the first time a monster is shown, the controls hold whatever the dialog resource gave them, so most values will differ and be written, which is correct. An empty string in the view against an empty control is skipped, which is also correct. Because the comparison is done on the widened text, a value whose narrow bytes differ but widen to the same string is treated as unchanged, which is what the user sees anyway. Every path that turns redraw off has to turn it back on. Since none of these loops can return early between the two messages, that holds.

Tests should check that after selecting one monster and then another, every field and list shows the second monster's values. They should also check that showing the same monster again leaves the texts intact. SetValue is private and ShowMonster ignores its return value, so a test cannot use it to see directly that an unchanged value is not rewritten. The existing loot tests, such as the one that switches a row's choice and opens the item, should keep passing, which guards the dropped invalidate.